A form that has no window yet and is shown modally gets its window made inside ShowModal. If a window procedure put in front of the form's own frees the form, or its owner, while that window is being made, ShowModal carries on regardless. It then sets modality on a host that is gone or was never made. ShowModal should instead return cleanly, as a cancel, when that happens. The freeing tests should cover this path. They should also cover a nested label whose window is first needed because pointer input is sent onto it.

Today ShowModal sets FModal, resets FModalResult, calls HandleNeeded, and then goes straight to WindowHost()->Widget()->setWindowModality(Qt::ApplicationModal). HandleNeeded is where the window gets made, and making it sends the notices in kMakingNotices through any window procedures put in front of the form's own. One of those procedures can free the form, or the form that owns it. ShowModal already holds a TLiveGuard named alive, but it never checks it between HandleNeeded and the modality call. So a form freed at that point is still dereferenced. If the form survives but its window never got made, WindowHost() has nothing behind it.

The fix belongs in ShowModal. Right after HandleNeeded it should return mrCancel when alive reports the form gone. It should touch the widget only when HandleAllocated() is true. I could harden WindowHost() itself instead, but the problem is specific to this call order, where ShowModal's own code runs on after a step that can reenter user handlers. Guarding at the call site keeps the rest of the modal setup, such as TModalEnd and its restoring of the previous form and focus, working from the guards that are already in place. Returning mrCancel matches what a modal form that closes without a result would report.

On the test side I add a family of call outs alongside HintWindowCallOuts and fold them into WindowMadeCallOuts. There is one per making notice. Each builds a TForm owned by S.Form and gives it bounds. It shows the owning form, then puts the handler in front of the modal form with HandAt and calls ShowModal. The modal form is listed as a holder so the harness can check what gets freed. One edge case needs care: when the handler does not free anything, ShowModal must not block. I set a modal start hook that puts mrCancel straight away and clear the hook afterwards so it cannot reach other tests. Because the modal form is owned by S.Form, freeing the owner frees it as well, so the alive check covers that route too.

The graphic-window call outs only reach the label's window through WindowHostNeeded today. Input is a second real path: moving the pointer onto a nested label, before the form has a window, also forces its holders' windows to be made. I turn the single case into a loop over two "needs", each a description and an action. The existing call, along with its handler placed on the label's parent, stays the same. The new action calls GuiTest::MouseMove on the label at a point inside it. Once the parent's window procedure has freed things, no window is left to take that input, so the test expects EInvalidOperation rather than a crash or a silent pass. That expectation is probably the right contract, but the input path raising it still needs a look.

The tests should pin down that every making notice, reached through either ShowModal or pointer input, leaves no use of a freed control. ShowModal should return when its form dies mid-way, and the modal start hook should always be cleared so it cannot leak into later tests.